The impact-sound calculations for double floors take most of their inputs from shared global construction state: the floor cavity, the joist, the partition dimensions and the floor covering currently in use. So a result depends on whatever was last written there, not on what the caller passes. The ceiling path, for example, checks a global cavity rather than the floor record's own absorber. Connection codes are also bare integers. I want these calculations to depend only on the inputs they are given, and connection codes to be typed values, so that results can be reproduced and tests cannot leak into each other. The double-floor tests should follow the new form.

Today the double-floor test fixture builds into the global `FloorDoublePanel` and sets the absorber on `Cavities[3]`. The engine functions read those globals, along with `Joists[0]`, `Partition` and `CurrentFloorCover`. `CeilingTransmission(fc, ceiling)` ignores the absorber flag on `fc` and asks `Cavities[3].Absorber.Installed`, which is why `CeilingPathFollowsTheAbsorberFlag` toggles the global instead of the record. `ImpactSingleFloor(r)` picks up the covering's ΔL from `CurrentFloorCover`. `LinksPerArea` reads the floor length and width from `Partition`. Every test that calls these functions depends on fixture setup that happens to leave the globals in the right state.

The root cause is hidden inputs. I will have the impact functions take an explicit inputs bundle instead of growing each signature by four or five parameters. That bundle carries the panel context with its partition, the joist and the cover ΔL. The fixture will hand it out through `Inputs()`. The ceiling and cavity paths will take what they need directly: `CeilingTransmission` gets the element context, and `FloorCavityTransmission` gets the edge-damping setting. I could instead keep the globals and reset them more carefully in `SetUp`. That would leave the coupling where it is, and nearby code such as the calculation core's global `CurrentResult` shows how far that pattern has already spread. Passing state explicitly is the only route that makes a result depend on its arguments alone.

Connection codes become a scoped enum rather than `int`. The resilient-channel constant becomes `ConnectionCode::TimberStudResilientRail` instead of 3. The direct-fix ceiling becomes `ConnectionCode::TimberStud` instead of 1. The polystyrene cushion is `ConnectionCode::PolystyreneCushion` instead of 30. The exhaustive test should still sweep every number from 0 to 31, including values that may have no enumerator, by casting each integer. The sweep exists so that no code slips through without either computing or raising "No impact sound model". I will keep the integer for the failure messages so a failing case stays readable.

The edge cases the tests already guard must survive the move. A code without a model has to throw and leave `ImpactLevel` all zero, with no stale 70s. A ceiling cavity depth of zero must throw from `ImpactDoubleFloor` and clear the result. Link spacing wider than the floor must throw from `ImpactFloorConnection23`, which now reads the floor size from the passed partition. The absorber test now flips `fc.Absorber.Installed` on the record itself, so `fc` can no longer be a const reference. With no absorber the ceiling path should still equal the porous-cavity model, and with one it should differ.

Other code has to change along with this. The fixture in the floor fixtures needs to expose the element, the floor record, the cavity, the joist and the covering in use in place of the globals. `BuildFloorDoublePanel` gains the partition. `CalcFloorCoverImprovement` needs the joist and partition passed in. The calculation core and the impact double-floor source drop their includes of the construction state. The other floor tests move to a self-contained local struct per floor. Any remaining callers of the old signatures probably still need a look.

In the tests I want to pin down that results come only from the passed inputs. That means the resilient ceiling lands between 60 and 75 and below the bare floor, and that direct fixing rates higher than channels. Screed and vinyl coverings applied through the covering ΔL should each lower Lnw by more than 10. I also want every integer code checked for either a finite, sensible Lnw above 15 and below 100, or the no-model error with zeroed levels.